The picture loader only accepts PNG and JPEG. Anything else, including ordinary Windows BMP files, is turned away with "it is not a PNG or JPEG picture". Users who have scans or screenshots saved as BMP have to convert them first. BMP files should load like the other formats, and their stored resolution should be honoured when present. The pixel-count limit that stops absurdly large pictures should also apply to every format before any decoding starts. Today only PNG is checked up front, so an enormous JPEG goes straight to the decoder.

Right now `decode_image` sniffs the bytes. A PNG goes through `read_png_header`, which checks the IHDR size against `max_png_pixels` and collects the DPI. A JPEG only has its JFIF density read by `read_jfif_density`. Everything else hits `fail` with the "not a PNG or JPEG" message. The pixels come from `decode_with_opencv` in every case. So the size guard exists only inside the PNG path, and a JPEG declaring a huge frame is handed to OpenCV unchecked.

I want the size test in one place. I'll pull the zero-size and too-large checks out of the IHDR branch into a shared `check_size` that PNG, JPEG and BMP all call. Since it is no longer PNG-specific, the limit becomes `max_pixels` and the message becomes "the header gives no size". The constant's declaration needs renaming to match, and any test that matches the old wording needs updating. Widening to 64 bits before multiplying stays as it was, so width times height cannot overflow.

For JPEG I'll walk the marker segments from offset 2 until I hit a start-of-frame marker, then read height and width from it. The frame markers are 0xc0 through 0xcf, minus 0xc4, 0xc8 and 0xcc, which are Huffman tables, a reserved marker and arithmetic conditioning rather than frames. Repeated 0xff bytes are fill and get skipped one at a time. A byte other than 0xff where a marker should be means the data is corrupt. Reaching start-of-scan (0xda) or end-of-image (0xd9) first, or a segment length under 2, means there is no usable frame header, so I reject the file rather than let OpenCV guess. A frame segment shorter than 7 bytes, or one that runs past the data, counts as cut short. I could have asked OpenCV for the size instead, but that would mean decoding the header through a heavier path and handing it the picture I'm trying to screen out.

BMP detection is the two bytes "BM". The header is little-endian, so I need a `read_le32` beside the existing big-endian readers. Fewer than 26 bytes is cut short. At offset 14 is the info header size. Below 40, it is the old OS/2 layout with 16-bit width and height at 18 and 20 and no resolution fields. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height marks a top-down picture. I take absolute values after widening to 64 bits, so the most negative int32 doesn't overflow in `std::abs`; that is also why `<cstdlib>` is needed. The resolution at offsets 38 and 42 is in pixels per metre. I multiply by `metres_per_inch`, presumably the same constant the PNG pHYs path uses, which is worth confirming. A zero or negative value, or a file too short to hold those fields, gives no DPI rather than an error.

Beyond this file, the format names probably appear in open-file filters or documentation, and those need a look so BMP shows up there too. I'm relying on OpenCV's BMP reader for the pixels, and `from_decoded` gets a null PNG header for BMP just as it does for JPEG.

Tests should cover several cases: a bottom-up and a top-down BMP decoding to the same picture; a BMP with a resolution yielding the expected DPI, and one with zero resolution yielding none; an OS/2-header BMP loading; a BMP and a JPEG whose headers declare more than `max_pixels` being rejected as too large; a JPEG with no frame before start-of-scan being rejected; a zero-size header giving the new message; and an unknown file reporting "it is not a PNG, JPEG or BMP picture".